A text area sized for a given number of columns and lines comes out too short to show all the requested lines. The text areas always show a horizontal scroll bar as well as a vertical one, and the size calculation should allow for both so every requested line stays visible.

Right now TextAreaSizeFor measures the text area font at 96 DPI, multiplies the average character width by the clamped column count, and multiplies the line height by the clamped line count. It adds the sunken edge and the edit margins to both dimensions. The width then also gets SM_CXVSCROLL for the vertical bar. The height gets nothing for a horizontal bar. Since a text area always shows both scroll bars, the horizontal bar eats into the space meant for the last line, and callers get fewer visible lines than they asked for.

The fix is to add SM_CYHSCROLL to the height, matching how the width already treats SM_CXVSCROLL. I'll also update the comment to say that both bars are always present. The other option, reducing the line count the caller passes in, would push the job onto every caller, so this stays in one place. I should still check whether CreateTextArea always creates both scroll bars. If some flags leave the horizontal one out, those areas gain a bar's worth of empty space. A test should check that the returned height equals lines times tmHeight plus the edges plus SM_CYHSCROLL.